The generic JSON record-reading helpers (the record description, field helpers such as required, optional and defaulted, the text/number/bool readers, list and nullable wrappers, and the Json type) are used by domain code as if they belonged to it. Order-related readers even sit in the records namespace just to reach them unqualified. I want those helpers to be clearly their own layer, with every call site naming where each helper comes from, and order readers in the orders namespace. What the readers accept, reject and default to must not change: the wire format of every argument stays as it is.

Right now the rate card readers call required, defaulted, optional, nullable, list_of, read_text, read_bool, read_i64 and read_record with no qualification. They take a plain Json and build a static RecordDescription for RateCardRowEdit, RateCardNewRow, RateCardPrice and RateCardChanges. That only compiles because those names resolve from inside tavoline::records. The sales filter reader works the same way, and so do the payment and order input readers, even though they are about orders. They are declared in tavoline::records, probably only so the lookup succeeds.

The cause is that the reading toolkit has no namespace boundary of its own. I am putting it in a wire namespace. Once that is done, every unqualified use stops resolving, so each call site has to say wire::required, wire::read_text, wire::RecordDescription, wire::Json and so on. The order-side files can then move to tavoline::orders, because nothing ties them to records any more.

I could instead drop a using-directive for wire at the top of each source file and leave the bodies alone. I prefer explicit qualification for three reasons. It is the point of the boundary. It works the same in headers, where a using-directive would leak into every includer. And it removes the ambiguity of a bare `optional` sitting next to std::optional in the same initializer. The rate card description for "priceMinor" uses the field helper, while the defaults for "picture" use std::optional<std::string>(). Writing wire::optional makes the difference obvious to the reader. Result stays unqualified, because it is not part of this move.

The domain-level readers stay where they are. read_rate_card_row_edit, read_rate_card_new_row and read_rate_card_price remain in tavoline::records. They are passed to wire::list_of by their unqualified names, which is fine because the call happens inside the same namespace. The header declarations of these four functions have to switch to wire::Json to match. I still need to check that the header pulls in whatever declares wire::Json rather than relying on an include order that happened to work. The same goes for the order readers' headers and their callers after the namespace change from records to orders. Any code that names tavoline::records::read_record_payment_input_argument or similar has to follow, and I need to search for those.

The behaviour has to stay identical. The record names ("RateCardRowEdit", "RateCardChanges" and the others) must stay exactly as they are, since they probably appear in error reports. Every key spelling stays the same, as do the null handling through nullable and the defaults: empty vectors, false for "removed", and absent text for name and picture. The OverLongArray::elements_in_sequence argument in the set-aside order readers becomes wire::OverLongArray but must still be passed. Line breaks move where the qualified names make lines longer, and that is purely cosmetic.

Since this is a pure relocation, the existing reader tests should keep passing without edits to their expectations. The tests worth having, if they are not already there, should pin down the following. A RateCardChanges with all lists omitted reads as empty vectors. A row edit with null name or picture reads as absent while "removed" defaults to false. A missing "garmentId" on a price is reported against the RateCardPrice record. Test code that refers to the old namespaces for order readers will need updating to tavoline::orders.